When an operator hand-moves a route that a road run left on one of its temporary NAT gateways, rollback puts the route back without saying so. The route restore after a run already warns about this case. Rollback should name the same route, in the same wording.

Today the route-restore path in the exitgate backup code builds the "was on …, not on … where the run left it: put back on … as before the run" warning inline. It also keeps routeTarget and tableName private in an anonymous namespace. The rollback code in update_routes_to_nat_gateway puts each saved NAT route back through putNatRoute but never compares the live target with where the road left it. Rather than rebuilding that logic and text a second time, I'll expose routeTarget, tableName and a shared line builder in the header, in the way_book namespace. The restore path then calls the builder, and rollback uses it too.

Rollback needs to know where the road left routes, so update_routes_to_nat_gateway gains a RoadLeft parameter, and its callers need updating. The rollback check names nothing in several cases: when there were no temporaries, when the route has no live entry, when its live target is empty or already natId, or when it still sits where recorded. With no record, a route still on any temporary is also not named. A test should move a default route onto an operator's own NAT gateway and, separately, onto the other temporary. It should then check that the named line appears for the Name-tagged table and that only that route is named.